The test-duration configuration page still lacks the help text and the test guide settings that other pages host. A user opening it gets no prompt telling them what to do, and the guide configuration is missing. The page should place both host controls when it is built. The help text should read "Please select a duration for this test." and keep the object name "xhtHelpText". The guide settings should be findable as "xtgTestGuideConfig". The page tests need to check this, and the page must still work when no callback is set.

Right now `ConfigDialogTest` holds `XConfigDialog page` as a plain member. That means the page is built when the fixture object is constructed. This happens before `HostFixture::SetUp()` runs and before any host exists. The page is then destroyed after `TearDown()` has already run. This has been fine so far because the page only builds its own Qt widgets: the duration line edits, the slider, the indefinite check box and the noise level box. None of these need the host.

What I want is for the page to place two host-provided controls. One is a help text control, `Nelvar::XHelpText`, named "xhtHelpText", showing "Please select a duration for this test.". The other is the guide settings control, `Nelvar::XTestGuideSettings`, named "xtgTestGuideConfig". These come from the host side, so building them probably needs the host that `HostFixture` sets up. With the current member, the page's constructor would run with no host in place, and its destructor would run after the host is torn down. Either could fail or leave dangling references. The page's constructor is where these controls get placed, so that is where the ordering matters.

So the fixture should own the page through a `std::unique_ptr<XConfigDialog>`. `SetUp` calls `HostFixture::SetUp()` first and then makes the page. `TearDown` resets the page first and then calls `HostFixture::TearDown()`. I considered two other options. The first is creating the page lazily inside `open()`. That fails because two tests never call `open()`: `AnythingButASingleReadingConfigurationHidesThePage` and `WithoutACallbackEditsStillReachTheConfiguration` both use the page directly. The second is reordering members. That cannot help, because `SetUp` always runs after every member is constructed. Making the page in `SetUp` gives one clear lifetime that sits inside the host's.

After that, every use of `page.` becomes `page->`. This covers `open()`, the `box`, `slider` and `indefinite` helpers, the locking test, and the two tests that drive the page themselves. The helpers are `const` and dereference through the pointer, which is fine because they only call `findChild`. I also need to include "HostViews.h" so the test can name the two host control types in `findChild`. On the page itself, the constructor has to create both controls with exactly those object names and set the help text. That work still needs doing, and I need to confirm what the control constructors expect from the host.

For edge cases, the check for a missing callback must still hold, since placing host controls should not depend on `setCallBack`. The test where the configuration is not a single reading must still hide the page and raise no change. Adding the controls must not fire the change callback while loading, so `LoadingShowsTheDurationAndRaisesNoChange` keeps its `changes == 0` check after the new controls exist. Teardown order is the other edge: the page must go before the host, which the `TearDown` override guarantees.

The test should extend `LoadingShowsTheDurationAndRaisesNoChange`. It should find the help text by its object name and `ASSERT_NE` it against null, so a missing control fails cleanly instead of crashing. It should check that `Text()` equals "Please select a duration for this test.". It should also check that the guide settings control is present under "xtgTestGuideConfig". The existing duration, slider and locking tests then confirm that the host-built page behaves as before.